In the controller's online dialog, a module with more than three blocks does not behave properly once the tab strip is scrolled. Tabs that should have scrolled out of view stay visible and can sit on top of the "<" and ">" scroll buttons and the "Parameter speichern" button. Clicks meant for those buttons then land on a tab: scrolling stops working, a different block gets selected, and saving cannot be reached. Scrolling should go to every position and back. Exactly three tabs should show at any time, and the buttons beside the strip should always get their own clicks.

Today `CreateBlockTabs` makes one latching `COwnerButton` per channel. It places each at `s.left + kTabWidth * i` and shows only those with `i < kTabsShown`. `ShowTabs` then loops from `scroll_` to `scroll_ + kTabsShown` and only ever calls `setVisible(true)`. Nothing hides a tab that has left the window. After one scroll to the right, the first tab is still showing next to the three it should be showing, and each further step leaves one more. `CreateBlockTabs` also never resets `scroll_`, so rebuilding the tabs for a new description can start from an old position.

The clicks go wrong because of stacking order. The tabs are created after the template's controls, so as siblings they sit above the scroll buttons and the save button. A tab whose area reaches past the strip, which probably depends on how scrolling positions the buttons, covers those controls and takes the click. With three or fewer blocks this never comes up. Those scroll buttons are hidden anyway once `tabs_.size() <= kTabsShown`.

I want two fixes that work together. First, `ShowTabs` sets visibility for every tab on every call: visible exactly when `i >= scroll_ && i < scroll_ + kTabsShown`, hidden otherwise. `CreateBlockTabs` calls it instead of setting visibility itself, and resets `scroll_` to 0 before building. Second, after the tabs are made, I raise `kCtlScrollLeft`, `kCtlScrollRight` and `kCtlSave`, so the buttons win even if a shown tab's area overlaps them. I could fix only the visibility, and that removes today's symptom. But raising the buttons is cheap and stops a later geometry change from bringing the bug back. Moving tab creation ahead of the template controls would also work, but the dialog builds from its template first, so raising afterwards is the smaller change.

Edge cases: at the last position, with five blocks that is position 2, a further ">" click must leave the position and the shown tabs unchanged. The same holds for "<" at 0. The tab that is pressed must survive scrolling: if block 4 is selected and I scroll back to the start, block 4 stays current even though its tab is hidden. The raise has to happen whether or not the scroll buttons are later hidden for short descriptions. Hiding them stays as it is.

The test needs a five-block module. I don't want to add a fixture file for that, so I read the installed `Modul/X740.kvn`, change its `Channel=2` count to 5, and append `[K3]`…`[K5]` sections. I write the result as a sibling file and load it through `LoadDescription`, then assert `ChannelCount()` is 5. Calling `OnCommandForTest` would skip stacking completely, so the clicks have to be real ones. I hit-test at the centre of each button with `childAt`, walk up to the dialog's direct child, and send `QTest::mouseClick` to whatever is actually there.

The test should pin down several things. Tabs {0,1,2} show at the start. Clicking right gives positions 1, 2, 2 with tabs {1,2,3}, {2,3,4}, {2,3,4}. Clicking left gives 1, 0, 0 on the way back. At every step the three buttons are the topmost widgets at their own centres. Clicking the shown tab 4 makes it current, and it stays current through the left clicks, which proves no click leaked to a tab. Finally, a real click on save must produce exactly one message with `LanguageText(10013)`.